"Send Current Settings to Kestrix(s)" pushes the wall, display and output settings, but it leaves out everything on the Source Setup and Seam Removal pages. After a pass, a device still has its old input position, phase and colour balance, and its old seam gains and bridge. The command should send these too, for every screen whose input reports a locked signal, exactly as the pages show them. Screens without a lock are skipped, as are screens on a second device that is not connected. A value the page's field refuses should show that field's message, and the rest of the pass should still go out.

Today SendCurrentSettingstoKestrixs1Click builds only the planning/display values and calls push.run with them. Its own comment says the Source Setup and Seam Removal pages take no part yet. The form does not attach those two pages in wirePages, and it does not refresh them after a read. The pass therefore ends on device 2's outputs, or on the edge feathering mode for a direct line. No input or seam command reaches the wire.

I could read InputInfoTable and OutputInfoTable directly and format the commands. I'd rather drive the pages themselves. For each screen I select it on the Source Setup page, which loads that channel into the fields, and then I read the position and phase fields. The colour balance goes out through the fields' own leave handling. Seam Removal works the same way: select the screen, let the eight gain fields send, then send the bridge. That way the push sends what the user would see, and the field validation and its messages stay in one place. The cost is that each gain field's leave handler sends all eight gains. Eight MANSEAM lines per locked screen follow, and then one BRDGSEAM line. I accept that rather than special-casing it. Adapters over the two pages, passed to push.run next to the existing values, keep SettingsPush free of widget code. The form needs sourceSetupPage() and seamRemovalPage() accessors. Both pages have to be attached and refreshed after a read, and their refresh signals need connecting.

The lock decides what goes out. Every screen of the wall is visited on both pages, but only a locked input sends. Visiting is also why both pages end on the last screen visited. That is n for two devices, and at most 4 on a direct line, because screens 5 and up belong to a device that is not there. A direct connection with a wall over four projectors asks a yes/no about the total number of projectors. The test rig has to answer it, and then the user goes on with device 1 only. Input commands go after the first four lines of the existing pass. Seams come last. The prefixes are "57600 *5"/"*6" through the controller and "38400 " when direct.

A contrast the device reports beyond the field's range must be refused by the field itself, with its outOfRange message. Only that one ICNTKX line is missing. The rest of that screen, the other screens and the seams still go out, and there is exactly one message. This differs from a value that does not convert, which still ends the pass.

The progress steps grow. The direct pass goes from 6 to 8 steps. Two devices with up to four projectors go from 7 to 9, and a six-projector wall across two devices reaches 11. The final notice becomes "Kestrix 1 seams", or "Kestrix 2 seams" when the second device carries screens.

In the tests, the connect helper takes a list of locked screens and sets videoLocked per simulated input. I build the expected wire from the existing two-device pass plus the input and seam lines of the visited locked screens. For the direct case I strip the *6 lines and swap the prefix. The cases cover one locked screen, a gap pattern, all six locked, a sparse lock over two devices, and a locked screen 5 with no second device. The tests also check both pages' selected screen and that no messages appear. A separate case pins the out-of-range contrast. A screenshot tool can also show the Source Setup page locked and unlocked, and the Seam Removal page.